The information panel logic still lives on the main window. The item panel, its web view, the help toggle and the visibility and alignment checks are all members the window exposes directly, and the what's-new test reaches into them as spInfo, wbInfo and aViewHelpExecute. We want the information panels to be their own part of the library, reached through the window's Info() view. Tests should exercise that view, not window internals. This keeps the shell window from growing further and lets the panel tests move next to the library code they cover.

Today the what's-new test in the information panel drives the window's own members. It checks w.spInfo->Visible() to see whether the panel is open. It reads and navigates w.wbInfo to follow the velmora://GotIt/ and velmora://UnGetIt links. It calls w.aViewHelpExecute(help) after checking the aViewHelp action. All of that assumes the panel, its browser and the help handler belong to the main window. Once the panels move into library/info behind an InfoView, reached through w.Info(), those members stop being the right way in, and the test has to follow.

I'll point the test at the view instead. ItemPanel() replaces spInfo and ItemView() replaces wbInfo. Help becomes Info().aViewHelpExecute() with no sender, because the view decides from the action's checked state, which the test already sets on aViewHelp. The test needs the library/info/InfoView.h include. The other panel tests move under library and make the same swap: CheckInfoVisible, CheckInfoAlign, HelpPageAddress, PresentationPanel and ShowingHelp all go through Info(). The page-switch test no longer hooks CheckInfoVisible and CheckPresInfoVisible on the window hooks. It watches the panel's visibility around EndInPlaceEdit and EndDock instead. So those hooks probably go away, and anything else still using them needs a look.

I could keep spInfo and wbInfo on the window as forwarding members to save the test edits. But that leaves two ways to reach the same panel, and the window would keep its coupling to the panel internals. Going through one accessor is cleaner and matches the other moved tests.

What the test pins down stays the same. With WhatsNewInHelp on, the what's-new page opens in the panel, not its own window, and the panel's URL contains "newer". Following GotIt stores 2026-01-05 as LastWhatsNew and closes the panel. With help checked, UnGetIt on the newer page keeps the stored date and leaves the panel open. Choosing the second entry of pmWhatsNew loads the "older" page. UnGetIt there clears LastWhatsNew and closes the panel. These have to hold unchanged once the view owns the panel. Otherwise the move has changed behaviour, not just where the code lives.